When a box search comes back empty, the window explains why: a count for each typed word, how many records match all of them, and box texts that would find something. Today that explanation always scans every record, once for the counts and once more for each candidate suggestion. That is too slow to redo while the operator types, especially on large directories. The explanation should also be computable from the prepared directory, giving the same counts and suggestions as a scan of the records. A test should hold the two to agreement across varied directories and box texts.

Today ExplainBox takes only the whole TStrContainer. It calls CountBoxWords on the records for the per-word counts. Then, for every candidate the advisor proposes, it builds a new TBoxQuery and calls CountBoxWords on the records again to get its `together` count. Each empty answer therefore costs several full scans. The prepared directory already selects box rows quickly, and these counts are exactly what it could answer from its distinct texts.

I want a second ExplainBox overload, and a CountBoxWords overload, that take a TPreparedDirectory. The explanation logic must not fork. Descriptions, ordering, de-duplication of suggestion texts and the skipping of empty changed queries all have to stay identical. So I'll lift the body into an internal template that receives the already-computed counts and a callable returning `together` for a changed query. The records overload passes a lambda over CountBoxWords(directory, changed). The prepared overload uses CountBox and CountSelectBox, falling back to the records via Whole() when the prepared side declines. That fallback matters: some queries, such as over-long phones, probably can't be answered from the prepared data. The header only needs a forward declaration of TPreparedDirectory. Counting per word probably also needs to know which groups matched, not just whether all did, so GroupsMatch will be rewritten over a new GroupsMatched that returns the bitmask.

In the existing randomized test, BoxKeepsWhatItsWalkKeeps, I'll add the check right after comparing rows. It compares the word counts and `together` from the records and from the prepared directory. When nothing is found, it also compares the two explanations, flattened into operator-readable lines: `together`, each criterion's description and count, and each suggestion's kind, description, reason and count. Comparing the text a person would see catches differences in order as well as in numbers.

TSearchAdvisor is built from a shared pointer to the prepared directory. The test's prepared directory therefore becomes a shared_ptr to const, and the Host gets `prepared.get()`.

The edge cases are the operator's first keystrokes and the texts that yield suggestions. I'll add extras for a lone letter and two letters ("и", "ив"), a lone digit, a word typed in the wrong keyboard layout ("ktybyf"), a nonsense word ("щъщ"), and an initial with a dot ("и."). Empty results must actually occur often enough to exercise the explanation.

I'll also add a fourth case: a few subscribers spread over a few streets (step 7, 3000 records, 40 subscribers, 12 streets, 150 rounds). Street words then repeat heavily, and street-and-house combinations turn empty. Street words now get mixed into subscriber names every ninth record rather than every seventeenth, so a word hits both fields more often. A benchmark alongside will time the explanation for a few empty boxes on large directories and check the prepared result against the scan.